In the Range-header parsing inside readRequest, the local name for the text after "bytes=" says little about what it holds. It should read clearly as the byte range the client asked for, with parsing behaviour exactly as it is today.

readRequest takes the range header and checks, case-insensitively, that it starts with "bytes=". It then takes everything after the first six characters and splits that at the first dash. If the part before the dash is all digits, it becomes `from`. An empty part after the dash sets `request.from` alone. Otherwise the end must be all digits and at least `from`. The variable holding that text is called `spec`, which is generic and does not say whose range it is. I am renaming it to `asked` to tie it to the client's request. I am not pulling the parsing into a helper or reworking the conditions, because that would widen a readability fix into a behaviour risk.

Every use of the old name sits in this block, so I only need to replace them consistently. The same comparisons and substrings stay in place. A test should still pin down the open-ended range "bytes=N-", a bounded range, an end smaller than the start, and a non-digit start, all producing the same results as today.